The System Setting command in the main menu does nothing today. Every other tool entry (dictation, ranking, MP3 export) opens its window, but the options dialog cannot be reached, so users have no way to change characters, skins, translucency, fonts or the music playlist from inside the program. The menu entry should open the options dialog on the page that entry asks for. While the dialog is open, changes should preview live on the main window. After it closes, the music playlist should be left consistent: the current track still tracked, and an emptied playlist refilled with the default one.

Right now bindCommands wires handlers for Dictation, Ranking, Mp3Export, RestoreDefaults, Exit and HideMenu, but nothing for C::SystemSetting. openTool takes only a Tool, handles the export case through the tool frame, and anything it does not know falls to the default branch, which logs that the tool "is not available yet" and returns false. So the options dialog has no path in at all. The menu handler already receives an int tag, and for this command the tag says which page to start on. openTool has nowhere to carry that value, so it needs a page parameter. I give it a default of 1 so existing callers keep compiling.

I will route SystemSetting through openTool with Tool::Options rather than opening a dialog straight from the handler. That way the existing guard still applies: when m_toolFrame already has a tool open, it logs and refuses. The options case then calls a dedicated openOptions(page). I could build the dialog inline in the switch the way the export case calls openExportTool, but the options setup is large. It needs an OptionsProgram with the settings, catalogue, agent list, program dir, window effects, playlist lines and the two word-line fonts, and a set of hooks back into the form. A separate member keeps the switch readable.

The hooks are the main design choice. OptionsLogic should not know about TForm1, so speech goes through hooks.speak and character reloads through hooks.loadCharacter. That hook writes AgentAName or AgentBName only when a file is given, unloads, reloads, reports a failure through m_shell.showError, and greets on request. Skin preview only needs LayoutWordBar for now, and a comment should say the word bar keeps its fit. Translucency preview maps the 0–255 value onto window opacity for the main window or the menu, and resets to 1.0 when translucency is turned off. hooks.applySettings recomputes character positions before ApplySettings, and hooks.centreWordBar sets centreOnce. The logic object is held in a shared_ptr because both the dialog factory lambda and the after-close lambda capture it, and it has to live until the dialog has closed.

For the tool frame style, the dialog pauses reading, and it does not stop requests after closing, since a character may have just been reloaded and be greeting. The starting page comes from OptionsLogic::pageOf(tag, m_windowEffects). The window-effects flag matters here because probably some pages only exist when effects are on.

The after-close step goes in playlistChanged. MusicIndex is recomputed from the remembered track name against the possibly edited list. If the list changed and is now empty, LoadDefaultPlaylist runs and the index resets to 0. Then, if the track at MusicIndex differs from the remembered one, playCurrentTrack runs. Music playback does not exist yet, so playCurrentTrack only logs which index would play. Edge cases to watch: a remembered track that was removed, where I rely on trackIndex to pick something sensible; an empty list that was not changed, which stays empty and plays nothing; and the value() lookup, which tolerates an out-of-range index by returning an empty string.

The header needs the new openTool signature and comment, and declarations for openOptions, playlistChanged and playCurrentTrack. I also need the include for prefs/OptionsWindow.h. Tests should pin down several things. SystemSetting with a tag opens the dialog on the page pageOf selects. A second openTool call while the dialog is open returns false. Deleting the current track moves MusicIndex correctly. Emptying the playlist reloads the defaults at index 0. An unchanged current track does not trigger playCurrentTrack.